Several sources and tests in the catalogue code, including the golden-data test for the color methods and the category-by-level test, no longer match the project's clang-format style. Initializer lists are hand-aligned or packed several entries per line, so the next contributor who runs the formatter gets unrelated whitespace churn mixed into their change, and any format check fails. Bring these files into line with the formatter's output. Only whitespace and line breaks should change. Every string, number and entry order must stay exactly as it is, so the golden tables still describe the same catalogue.

The golden-data test defines its expected parameters and outputs as brace-initialised tables. The `kMeasureOut` vector has four `GoldenParam` entries, one per line, aligned under the opening brace. The input lists for `color_match_average`, `color_match_dominant` and `compare_dominant_color` in `kGolden` pack several entries per line, with a hand-chosen wrap. In `CategoriesByLevel`, the `cases` array puts two `Case` rows on most lines, padded into columns. None of this is what clang-format produces under the project's settings, so the files don't survive a format pass unchanged.

The cause is layout drift, not behaviour. The formatter wants short lists that fit after a break on a single continuation line, and here puts the longer lists one element per line. `kMeasureOut` fits on one line after the opening brace, so it collapses there. The `kGolden` input lists are too long for that, so each parameter gets its own line. The `cases` array ends with a trailing comma, which probably makes the formatter put each row on its own line rather than bin-packing them into columns. The other catalogue sources have the same drift in their `InputEntry` and `CategoryEntry` tables, so I'm treating this as one formatting sweep rather than a fix to one file.

I'll run the formatter over the affected files instead of hand-editing them toward what I think the style is. Hand edits would just produce another round of near-misses that the next run rewrites. I could also loosen the style config so the existing layouts pass, but the config is presumably shared across the project, and the hand-aligned columns in `cases` break as soon as a row is added or a string changes length. Letting the tool own the layout keeps future changes to these tables minimal.

The main thing to check is that nothing but whitespace changes. The golden tables are the test's reference data, so one dropped or reordered entry would quietly change what the test asserts. After formatting I'll compare the files token by token, ignoring whitespace. The literals need the closest look: `u"EditType=CountBox;Min=0;DecPlaces=6"`, `u"EditType=Slider;Min=0;Max=1;Default=0.05"`, and the empty `u""` property strings. So does the order of `kLt`, `kSt`, `kOverlay` and `kShow`. In the `cases` array, the trailing comment "any index, past the last too" has to stay attached to the `{8, 0, 0, ...}` row it explains. It would mislead if it drifted onto a neighbouring row. The negative method index row and the rows expected to return false also keep their values.

Nothing outside formatting needs to change. The catalogue sources that this test mirrors are reformatted in the same sweep, and their contents stay token-for-token identical too. That includes the `kMethod` options string, which only gets wrapped, and the category table. Where a string is too long for the column limit, the formatter moves it to a continuation line but doesn't split the literal, which is what I want.

No new test is needed. What pins the result down is that the existing golden comparison and `CategoriesByLevel` pass exactly as before, because they assert against unchanged data. I'll also run the formatter a second time on the result to confirm it's a fixed point, so a later format check has nothing left to rewrite.